The GPX loader does too little. It keeps only waypoints and always maps them with the nearest-pair calibration. Tracks and routes in a file are thrown away, so they cannot be drawn as lines. Nobody can follow a long load's progress or cancel it. The loader cannot be tested against failing reads or threads that refuse to start. Running out of memory mid-load, or an element with an enormous number of attributes, is not reported clearly.

The loader should keep tracks and routes on request and honour the chosen mapping kind. It should report progress and allow aborting. It should fall back to the calling thread when a helper thread cannot start. It should report memory exhaustion and attribute floods as plain load errors with a line number.

Today the loader has two public Load overloads, with and without calibration points. Both go through a private Read that takes the path and an optional span of points. Read has no way to learn which mapping kind is meant, so the waypoint mapping it does alongside the parse is only probably right for one kind. DrawWaypoints, meanwhile, already accepts a MappingKind. I'll add a Load overload that takes the kind and pass the kind into Read. The DrawWaypoints comment then changes to say the loader's plot is reused when it was mapped the same way, whatever the kind.

Track segments and routes come next. I don't want every load to pay for deeper parsing. The header comment promises that the parse looks at nothing below the root's children, and the waypoint-only path should keep that cost. So collecting lines becomes a setting on the loader, CollectLines, off by default. It keeps only trk/trkseg/trkpt and rte/rtept directly under the root, named exactly, the same rule waypoints follow. These go into the document's Lines, mapped during the load when points are given. A setter is better than more Load overloads, because the parameter combinations would multiply otherwise. Progress works the same way: Watch takes a LoadProgress pointer that must outlive the loads. It reports bytes read and aborts with EAbort once the progress asks to. nullptr turns both off.

For testability the loader stops calling the system directly. It holds references to a FileOps and a ThreadStarter. The default constructor binds them to members it owns, so realOps_ and realThreads_ have to be declared before the references. A second constructor takes external ones that outlive the loader. Tests can then fail reads with EIO after a chosen number of bytes. They can make starting a thread throw a system_error, or even throw a non-exception value. They can also starve only the builder thread of memory.

Two new behaviours come with this. First, when a reader or builder thread cannot start, its work is done on the calling thread rather than failing the load, and the comment should say so. Second, out-of-memory anywhere, including on a helper thread, becomes "Out of memory" with the line reached. Also, an element carrying more than 16,382 attributes is refused during parsing with "An element has too many attributes", because libxml2's handling would become quadratic in their count. Both get listed with the other error messages.

Tests should pin down several things: a load that still succeeds when thread starting throws either kind of exception; a read failure partway through reporting "Cannot read file"; a starved builder producing the out-of-memory message; and the attribute limit at exactly its boundary. Lines should be collected only when switched on. Progress should see the byte counts, and an abort should surface as EAbort. The benchmark gets --track and --best-fit options to measure the line path.